Error messages for unreadable files and failed configuration saves appear only in English, whatever language the user picks. Opening a missing file or a directory shows "Could not read…", and a configuration that cannot be saved reports in English too. Users running in Danish or German should get these messages in their own language, just like the rest of the interface. The tests should confirm the messages follow the chosen language.

Today the data-driven test `unreadableFilesOpenNoWindow` checks only the English wording: "is not a text file" for a binary GIF, and "Could not read" for a missing file or an empty name that resolves to the directory. It never sets `settings().Lang`, so it cannot catch a message that ignores the language. I am adding an int `lang` column and setting `settings().Lang` at the start of every row, so no row depends on a value left by another. The existing rows use 1, which is probably English. Two new rows expect the translated wording: "Filen findes ikke." for a missing file in Danish (2) and "Das ist ein Verzeichnis" for the directory case in German (3). Adding a column to the existing table is easier than writing a separate test, and it keeps the same file setup.

The configuration test also needs a failed save in a non-English language. I set Lang to 2, queue a save answer of `bad.mvc/mine.mvc`, which presumably cannot be written, and expect the Danish "Konfigurationen kunne ikke gemmes i " from `Createregfile1Click`. The application code behind these prompts has to produce the translated text, so I still need to check where those messages are built. Lang stays at 2 after this test, so I should confirm that the fixture resets settings before the next test.